The launcher's name dialog accepts a player name of any length, and the greeting shows it whole. The saved name file is only meant to hold a bounded name, so a long name can differ from what gets stored. Typing should stop at the limit, and a pasted longer name should be greeted only as far as it will be saved.

Right now TForm2 builds Edit1 without any length limit. When Enter is pressed, Edit1KeyPress copies Edit1->Text() into Form1->Label2 unchanged, then calls PlaceExclamation and closes. The shared player-name code is getting a bound, common::MaxPlayerName (255). WritePlayerName stores only that many bytes and ReadPlayerName reads no further. So the dialog has to agree with that bound, or the greeting would show a name that "Start" later cuts short.

I'll include SuiteProtocol.h so I can use the constant rather than repeating 255 here. Edit1 gets SetMaxLength with it, cast to int. A max length probably limits only typing, and text may still arrive by paste, so I'll also cut the caption with substr(0, MaxPlayerName) and leave a comment saying why. A test should check that a 300-character name yields a 255-character greeting, and that a short name comes through unchanged.